Photos taken with the camera on its side are stored unturned, with an Exif Orientation tag that tells how to turn them. Browsers honour that tag and draw the photo upright. Our pages ignore it. The detail page, the list thumbnails and the image page all give such a portrait its stored landscape size, so the browser squashes it into a landscape box, and the "原寸" text is wrong too. Pages should give the turned size wherever the orientation swaps width and height. Both Exif byte orders must be handled.

Today the size readers (ParseJpegSize, ReadJpegSize) report only the stored width and height. Everything built on them uses that stored size as is. This includes the located image size, the detail page's img element with its scale percentage and "原寸" alt text, and the THUMBSP value of the list page. Orientations 5 to 8 mean a quarter turn, so for those the browser's upright picture has width and height swapped against what we write. Orientations 1 to 4 are only flips or a half turn and keep the stored size. I plan to carry the orientation in PixelSize and swap the located size once, when o >= 5. Then the detail page, list thumbnail and preview page all inherit the turned size and need no per-page logic. Scaling then works naturally on the turned box: a 600x450 photo with o >= 5 becomes 450x600, shown at 300x400. Its 160x120 thumbnail is placed as 70 wide and 93 high, so hspace and vspace also trade places.

The thumbnail has its own catch. The extracted thumbnail carries no orientation, so its size would stay landscape, and the picture would show on its side. I think thumbnail extraction must write the photo's orientation into the thumbnail it saves, and that likely belongs elsewhere. For the page tests I build the thumbnail with the same orientation as the photo.

In this file I want a test that loops over both byte orders and all eight orientations. It should put a 600x450 photo and a 160x120 thumbnail in a PageAlbum. It should then check the exact img string from Image(a, 0) and the exact THUMBSP fragment from BuildListValues. The turned and unturned expectations must differ only in the swapped sizes and spacing, and SCOPED_TRACE must name which case fails. The new photos come from a new helper, MakeOrientedJpeg, so the file needs the Exif builder fixture.